The command-line date argument is turned into a calendar date by keeping its own copy of the day-value epoch and adding the floored day count to it. That duplicates what the shared calendar code already knows. Date arguments should go through the same day-value-to-date conversion the rest of the program uses, so the two cannot drift apart.

Right now DateArgument calls ParseDate, which checks the text and returns days since 1899-12-30. It then floors the result with std::floor and adds that many days to a file-local DayValueEpoch constant, which is the only reason this file includes cmath. That is a second, private definition of the day-value epoch. I want this file to rely on calendar/civil.h instead. DecodeCivilDateTime turns the day value into year, month and day, and I build the QDate from those fields. Then the epoch constant and the cmath include can go. The other files touched alongside this one probably follow the same aim, where the double-hour drawing takes its first hour from calendar code rather than its own formula.

The edge case is flooring. For a date-only argument the value should be a whole number, so flooring and decoding ought to give the same day. Whether DecodeCivilDateTime floors fractional or negative values the same way still needs a look. A test should check that a few dates, including ones before 1899-12-30 and leap days such as 2000-02-29, come out unchanged through DateArgument.